The recording log gets things wrong when one run writes more than one file. When the track splitter moves a recording on to its next file, the log has no way to describe the new file while still holding the finished one's line until that file is reported complete. A file that a schedule armed long before its window also gets logged with the time it was armed, not the time it began to hear sound. Each file should get its own log line, carrying its own name and the date and time its recording really started, along with its own duration.

Right now the log keeps a single member record. `begin` clears it, stamps the date and start time from the clock, and splits the field text at the last slash into folder and file name. It then fills in the line and the background music. `write(durationMs)` formats the duration into that same record and appends the record's line to the file for its date. Because there is only one record and only one moment at which it is stamped, two gaps follow. The splitter's next file can't start its own record while the previous track is still waiting to be judged. And a schedule file's start is whatever time `begin` ran, which was when the file was armed.

I'll pull the timestamping out into a `stampStart(LogRecord&)` that writes the date and start time into any record. `begin` will no longer fill the record directly: it will call a new `beginNext(fieldText)`, which stamps the start, clears the duration, folder and file name, and then sets the folder and name from the field text. Clearing those first matters. Without it, a field text that has no slash would leave the previous file's name in the record. `beginNext` deliberately leaves the line and background fields alone, because the next track keeps those. `write` becomes a const function that takes a record by reference, and the existing `write(durationMs)` forwards to it with the member record. The caller can then copy the current record aside, begin the next one, and still write the earlier record when its file completes. Writing each line from a copy is simpler than keeping a queue inside the log, and it leaves the bookkeeping for files still waiting to the controller's new files helper.

Edge cases to handle: a negative duration is still clamped to zero. A date shorter than 4 characters, or an empty install folder, still returns false without writing. A record that is restamped when its first sound arrives gets its date from that moment, so a window that opens after midnight should be filed under the new day.

On the controller side, the engine's file-started, file-completed and sound-dropped signals need wiring so the restamp happens at first sound and the write happens on completion. I also need to check the close path, which now waits on pending files. The test should pin down a multi-file schedule that is stopped after its last window. It should find exactly one log line, with a start time within a second of the window's start, and the file armed for the window that never came should be removed and never logged.